The window's test suite spends much of its time checking things the shell's own tests already hold: the lock menu's list of choices, the 1.1E loader upgrade, the low-bank switch and block-1 download over a real port, and the restoring of displaced flash. It also builds a fresh window for several small checks that could share one session. The GUI tests should check only what the window itself adds, with fewer sessions and without repeating the shell's checks. They should also confirm that no two menus, and no two items in one menu, share a keyboard mnemonic.

Today the window tests are split into many slots, and each one builds its own WindowDriver or Detected session. statusPanesAtStart, detectFillsChipInformationAndBars and logPaneRecordsTheSessionAndIsRemembered each start a KT540 window. Two of them go on to detect, and all three check things about the same early part of a session. In the same way, downloadThenReadShowsTheCells and tabSwitchAndClickRule each download an image and read sectors through the Detected::Read helper before they look at the views. onARealPort has a Then column with five rows. Its legacy upgrade, block-1 download and low-bank branches check loader integrity, bank messages, the chip type KF010, and that block 0 and the recovery folder are restored afterwards. Those are the shell's commands running over a pty, not anything the window does.

What the window adds is wiring: it places the shell's results into panes, models and fields, shows its dialogs, and remembers the log pane. Everything else probably already has its own checks in the shell's tests. The new comments say so for the cells, the lock list and the port commands, and I still need to confirm each of those before I rely on it. So I will merge the tests by session and not by topic.

The merged tests work like this:
- **Start, detection and log.** One window first checks the clock pane at 01:05:09PM, the four status panes and "SECURITY: UNKNOWN". It then clicks Read with no chip, which gives the refusal the log must record. Next it detects and checks the chip fields. The loose startsWith("SECURITY") check becomes the exact unlocked text, which until now lived only in the lock test. The log lines, the save-to-file round trip and the Show Log restore in a second LogPane follow in the same session.
- **Mnemonics.** I will add a check that, for the menu bar and for each menu, no mnemonic letter repeats. It removes "&&" escapes before looking for the first '&'. It skips actions with no '&', or with '&' as the last character, which covers separators with empty text.
- **Download, read, tabs and clicks.** One Detected session downloads the 256-byte image. It then writes 128 zero bytes at 0x100 and reads four sectors through an inline onRange. Because row 0 spans 0000 to 007F, sector 2 is "All Zeros" and sector 3 is "Blank". The dump, tab-switch and row-click checks continue on the same window. Detected::Read then has no callers and goes away.

For onARealPort I drop the Then column, the legacy configuration, the legacyIdlePrompt override and the block-0 seeding. The three rows left differ only in how the board is named and in the chip model. The port becomes 5 for a typed path and 3 otherwise. Both the PortMap and MissingDevice rows write a COM3 line to the map, pointing at either the tty or the missing path. With the legacy early return gone, every row reaches the settings-file check. I need to make sure the MissingDevice row still leaves the flow before that check, as its existing branch appears to.

The lock test keeps only the programming and the redetected security. The count of six radios, the unchecked-at-open check and the chip-type recheck belong to the shell's list or to detection, which the first test now covers. Once nothing waits on a future, I can drop the future include and confirm that nothing else in the file still needs it.

After the change, the tests must still pin down that each pane, field, model cell and header shows the shell's value. They must also check that a tab switch empties the read range, that a row click selects nothing, that the log survives being saved and restarted, and that the mnemonics are distinct. None of these may depend on a second window when one session can reach the state.